Argument parsing hard-codes which output formats accept --title and --table, and its error messages spell out the lists of formats and table names by hand. When a format or table is added or changed, the checks and the messages drift from the real set. The rules and the wording should follow the format and table definitions themselves.

Right now ParseArgs rejects --title unless the format is kJson or kHtml, and it rejects --table when the format is kHtml. The messages are fixed strings: "json or html", "text, json or csv", and "users, handles, topics or activity" for an unknown table. The function already fetches `traits` from TraitsOf(options.Format) just above these checks, so the per-format facts belong there. I'll give FormatTraits TakesTitle and TakesTable members and test those. I'll build the message lists from a helper that gathers the names of the formats whose given member is set. A TableNames helper will list the tables the same way. This is better than extending the literal comparisons, which would leave the messages as a second copy to keep in step. Elsewhere in the code, other literal format checks, such as the text-only name display and the HTML-only merged naming, move to traits as well, so this is part of one cleanup.

The conditions must keep the same accepted and rejected cases: only json and html take a title, and every format except html takes a table. The tests should pin that down. They should also pin the exact message text, including the joining of the names and the order they come in. The "the page shows every table" suffix still assumes html is the only format that refuses --table, so I should check that still holds. The order of the checks and the empty-title and --messages errors stay as they are.